When the Make AI Plane conversion fails, the dialog still reports success, so the half-made copy can be entered into the database and the user is never told what went wrong. A failed conversion should be reported as a failure, explaining what failed and what was left unchanged.

Right now MakeAI_Plane::OnOK runs RunAIConversion, stores the report and scale, and always returns kDialogOK. The caller takes that as leave to enter the copy into the database, even when the conversion broke partway. The conversion report is gaining a failure string and the copy report a refused reason, so OnOK can return kDialogCancel whenever report_.failure is non-empty. Cancel already means "don't enter the copy," so I don't need a third result code that every caller would have to learn. The header comment has to say so and point at Report().failure.

The user also needs a readable message. I'll add FailureText, which is empty when nothing failed. It has two wordings. With no copy, it is a re-conversion of an existing AI copy, and any flight model whose change failed stays as it was. With a copy, no copy was made and the database and folders are untouched. PlanesView has to show this as a stop message before any partial-success warning, and the CLI output needs a look too. Tests should check that a failed run returns kDialogCancel, that FailureText covers both cases, and that a clean run returns kDialogOK with empty text.